The live view's helper for scaling 96-DPI lengths is called MulDiv, the same name as the Windows system function it imitates. In a file that also sees the system headers, a call can be ambiguous or bind to the wrong function, and readers cannot tell which one is meant. The helper should get a name of its own while keeping its rounding and error results. Also, each paint routine re-declares the same little scaling lambda bound to the scene's DPI. That duplication should go, so that all scene drawing scales lengths one way, with identical output.

Today the scene code declares a free function MulDiv(a, b, c). It returns a×b/c rounded half away from zero, and it returns -1 when c is 0 or when the result does not fit in Int32. The header comment says outright that it behaves "as the system's MulDiv". The file also notes that Windows builds draw the same pixels as the Linux one. So on Windows this function most likely sits next to the Win32 MulDiv of the same name and signature. An unqualified call then probably becomes ambiguous, or it quietly resolves to whichever declaration the compiler prefers. Even without a clash, a reader cannot tell which MulDiv a call site means. I want a distinct name, MulDivRound, that still says what the function does: multiply, divide, round.

The second problem is repetition. DrawMarks, DrawCursor, PaintSpectrum, PaintAudio and PaintMulti each declare the same line, a lambda s capturing this and returning MulDiv(n, FDpi, 96). That is five copies of the same DPI rule. A single-letter name also hides what it does and is easy to confuse with other locals. For example, DrawLevelBars has an int32_t parameter named s, and PaintMulti has s0. Since every copy reads FDpi, the natural place for the rule is a private const member of TLiveScene. I'll call it Scaled(n), define it inline in the header, and have it return MulDivRound(n, FDpi, 96). Each call site then reads as "this length at the paint's DPI".

SpectrumLayout is different. It is a free function that receives dpi as a parameter, not a member, so it cannot use Scaled. It keeps its own local lambda, now calling MulDivRound. That keeps it usable on its own, for instance from tests, without a scene. I won't turn it into a member just to share the helper.

Behaviour must not move by a pixel. Scaled computes exactly what the lambdas computed, so every coordinate stays the same. That includes mixed expressions like the bottom labels in PaintAudio and PaintMulti, which add a literal 2 to a scaled value; I leave those as they are. The one non-DPI use, placing the frequency labels with MulDivRound(k, wf.Width(), 4), keeps the same rounding through the rename. The -1 error results stay as well. At real DPI values the divisor is always 96, so they do not affect drawing, but the helper tests rely on them. Some call sites get longer with the longer name, so I'll rewrap those lines to stay within the line length. That changes only layout, not arguments.

Other places have to follow. The header declaration and its comment get the new name. The file comment saying lengths are scaled with MulDiv(n, DPI, 96) needs updating, and the helper test's calls move to MulDivRound. Anything else in the project that calls the old scene helper by name also needs a look. A Windows-side call that really means the system MulDiv should keep it; one that meant this helper should switch.

For tests, the existing helper cases are the ones to pin, renamed. MulDivRound(11, 144, 96) must give 17, since 16.5 rounds away from zero. The negative case must give -17, and (46, 144, 96) must give 69. A zero divisor and an overflowing product (1<<30 times 8) must both give -1. Those fix the rounding contract that Scaled depends on. Scaled itself is private, so its effect shows through painted output: scene images at 96 and at 144 DPI should match what they were before. That confirms the refactor only reorganised the code and did not change what it draws.